Bounded random draws are slow in hot generation paths. below32 and below64 are called per value, but their bodies live out of line in the source file, so every call pays a function call the compiler cannot remove. The draws should cost no more than their arithmetic, and the values they produce must not change.

Today SeededRng::below32 and below64 are declared in the header and defined in the .cpp. Each takes one draw, multiplies it by n, and keeps the high half. It redraws while the low half exceeds (n << countl_zero(n)) - 1. n == 0 returns a plain draw. The bodies are tiny, but callers in other translation units can't inline them. Generators that pull many bounded values per row probably pay for that call more than for the work itself. I'll move both bodies verbatim into the class definition in the header. That keeps the algorithm and the word consumption the header comment documents. The header then needs <bit> for std::countl_zero. below8 keeps its different zone rule and stays in the .cpp.

Because the bodies are unchanged, seeded output should be identical. A test should pin down exact sequences for a fixed seed, including n == 0, n == 1, and powers of two near the top of the range. That protects determinism across the move.